The fuzz check that decides whether a curve meets itself misses some self-crossings. It misses two crossings at a point the curve passes three times, and two crossings close enough to fall within one pair of chords. The curve is then wrongly judged not to meet itself. Every crossing should count, so the loop-removal expectations stay correct.

The lazy `meets_itself` lambda caches whether the curve crosses itself, using `fuzz::planar_crossings(c->cv, c->cv, scale, 0, 0)` or `runs_over_itself`. The answer feeds the decision about loops when `removes` holds, that is when `loop_mode` is 1 or 2. With `apart` at 0, the crossing search drops crossings it does not see as isolated. Where the curve passes one point three times, the crossings found there coincide and get discarded. Two crossings close enough to share one pair of chords probably collapse or vanish as well. So the lambda can report "misses" for a curve that plainly meets itself.

I'll pass a negative `apart` (-1) so that non-isolated crossings are kept. I'll also pass the further arguments, 24 and `true`, which I take to be a refinement depth and a flag that keeps several hits per chord pair. Their exact meaning in `planar_crossings` still needs a look, as does whether other callers are affected. A test should feed a curve with a triple point and one with two near crossings, and check that the FUZZ_DUMP line reports "meets".